When a quick, in-steps run of a kept read-only query is given up because another connection holds a lock, its text is marked to always run on a thread with Fetch from then on. That is wrong. A lock says nothing about how much work the statement itself does. A short query that once met a busy database loses its quick path for good. Only a text that passed the bound of work (virtual machine steps, rows, bytes) should be kept off the quick path. A text that only met a lock should run quick again once the lock is gone.

Today every give-up of a quick run is treated the same way. In TSQLiteQuery, GiveUp sets FGaveUp, keeps the statement, and always sets FEntry->Long. After that, StartFetch reports NotAsync for that text forever. But a run can be given up for two different reasons. One is that it spent its budget: FQuick.Spent(), or FQuickRows above kQuickRows, or FQuickBytes above kQuickBytes. The other is that it hit SQLITE_BUSY or SQLITE_LOCKED. Only the first tells us anything lasting about the statement. So I will set Long only when one of those work bounds was passed, and leave it alone on a lock.

I am not adding a retry count or a timeout for locked texts. The check reads state the quick run already keeps, and costs nothing. An interrupt that is not from a spent budget is not a give-up anyway. I will update the comments on Long and on GiveUp to match.

In the backend's WritePacket, the give-up branch duplicates the cleanup: it closes and resets FQuery and clears the packet before returning kFetchOnThread. I will read GaveUp() first, run the one shared cleanup, and then return kFetchOnThread if the run gave up, or fill in the error otherwise. This does not change behaviour.

The test already checks that a text over the row bound then runs with NotAsync. Now it should also check the other side. After the lock-holding thread releases and the fallback Fetch returns its row, the same count text should start Ready and finish with 1 row. The comments above the test should say that only a text that passed the bound of work stays with Fetch.